The game can only be started with a settings file, so there is no way to begin it already set to a particular race. Players want to pass a track code when launching, so the menu opens with that code's settings and the first race uses its seed. Shared or recorded races can then be replayed straight away. A code that does not decode must not stop the game: it should say on stderr why the code is bad and start the menu as usual.

Today runGame takes a backend and a plain settings-file string and passes that string to startControls. Nothing else from the command line gets through to the game. Other parts of the game now need more launch-time choices as well: the race loop and result screen want a records folder, and replay recording wants a path. So I am replacing the string parameter with a GameOptions struct that carries the settings file and the track code. I also keep a global copy, gameOptions, so the race loop can read gameOptions.recordsFolder and hand it to the result screen without those options being threaded through every call. This is simpler than adding more positional parameters each time a new option comes along.

For the track code I call decodeTrackCode into a local seed and RaceSettings. Only when it succeeds do I assign raceSettings and call fixNextRaceSeed. That means a bad code leaves both untouched, and stderr explains why. I apply the code just before runMainMenu, after the full-screen question. If the window was closed at that question, nothing gets applied and the game ends as it does now. I flush stderr because the message is the only feedback the player gets. Tests should check three things. A valid code puts exactly its settings on the menu and gives the first race its seed. An empty code changes nothing. A malformed code leaves the default settings and prints the reason. Every caller of runGame, probably the platform mains and the headless runner, has to move to the new signature.